Restoring a backup only checks that the file is a readable archive. An archive of a different database, such as the cluster's own database, an empty one, or a template that lacks the shop's tables, passes that check. Restoring it wipes the shop's data and leaves nothing usable behind.

A restore should refuse any archive that is not a backup of the shop and show the same "not our backup" error the user already gets for such files. The shop's current data must stay untouched. An archive whose data records no upgrade step should be refused the same way. The shop's own backups must still restore normally.

Today `RestoreDatabase` confirms the file exists and runs `pg_restore --list` as a gate. `runTool` sends the tool's standard output to the null device, so the gate only asks whether the tool can read the file. After that it writes the whole script to a private folder and ends the other sessions. Then, in one psql transaction, it drops and recreates the public schema and runs the script. Any well-formed archive gets this far, whatever database it came from. Restoring the `postgres` database's archive would therefore replace the shop with nothing.

The cheapest place to catch most of these files is the listing the gate already produces, so I'll stop throwing it away. I'll give `runTool` an optional output buffer and keep the null device only when no buffer is passed. A large archive has a long table of contents. If I wait for the process to finish before reading, the tool can block on a full pipe. So while the process runs I wait in short steps and append whatever standard output has arrived, then take what remains once it stops.

Each real listing line reads "id; catalog oid TABLE schema name owner". I'll skip blank lines and the comment lines that begin with ';'. I'll split on spaces and keep the name, lowercased, whenever the fourth token is TABLE and the fifth is public. A data entry is written "TABLE DATA", so its fifth token is DATA and it isn't counted twice. The archive must name users, member, member_account and data_ver. Otherwise I fail with NotOurBackup and list the missing tables in the detail. This happens before any session is ended or anything is dropped.

The listing can't show whether data_ver actually holds a row. The template before any upgrade step has every table but no recorded step. I could restore into a scratch database and inspect it, but that costs a second full restore. Checking after the transaction commits is too late, because the shop is already gone. Instead I'll add one more `-c` after the script inside the same single transaction. It is a DO block that raises an exception carrying a distinctive marker if public.data_ver has no row. I have to qualify the schema because the script sets its own search path. With ON_ERROR_STOP the transaction rolls back and psql exits non-zero. `runTool` then fails with its stderr, which probably ends up in the DbError's message. So I'll catch DbError around the psql call and turn it into NotOurBackup when the message contains the marker. Any other failure I rethrow unchanged.

The tidy-up of the connection handling is small. The `conn` copy of `db` serves no purpose, so the two queries can take `db` directly. The steps after the restore, granting desk rights and forgetting prepared statements, still run only when the restore succeeds.

A test should build archives of several databases and expect each restore to throw with NotOurBackup: the cluster's own database, an empty database made from template0, a shop template with Users dropped, and a shop template before any upgrade step. After each attempt a probe table and the Users count must be exactly as before. That shows both the early refusal and the rolled-back transaction leave the shop intact. Finally, a fresh archive of the shop itself must still restore. Rows inserted after that backup must disappear, so the new checks don't reject genuine backups.